Several readers in the parser extension (materials, properties, elements) each carry their own copy of the same loop that fetches a block's line lists and walks them line by line with skip and record-stride handling. The copies drift and hide each reader's real logic. I want one shared walk that these readers use, with behaviour unchanged, including error propagation and the override rule for blocks.

Today get_materials (block 601), get_properties (block 402) and for_each_element (block 404) each call call_get_blocks, drive a BlockWalker, read line_count once per block, and step through the lines. Materials always advances by one. Properties and elements advance by kRecordLines when a record succeeds and by one otherwise. get_materials and get_properties check the walker's final result for a negative value, and for_each_element returns it as its own result. I'll pull this into a template helper that takes a per-line callback. The callback returns how far to advance, or -1 with an exception set, and the helper returns 0 or -1. Each reader then keeps only its parsing body. Because n is passed to the callback, properties and elements can still bound their record reads. The advance is applied to i before the i < n check, so a stride that overshoots the end simply ends that block, the same as the old while loops.

for_each_node also calls an `expect(n)` before each block. So I'll add an optional per-block hook, with an overload that takes no hook. Even so, I'll leave the node loop written out, because it is the hottest loop and the hand-written form is probably tighter. I'll add a comment saying that. Tests should pin down the materials, properties and elements output on files that have several blocks, short header lines, and truncated trailing records. They should also check that a failure inside a callback still raises.